Modal windows and file dialogs in the designer are hard to test faithfully. A test hook currently replaces a modal window's event loop entirely and must show the window, set its result, hide it and return a number itself. File dialogs are never built at all: a hook just hands back a file name for a filter string in the class library's "|" format. I want every modal window, file dialogs included, to be answered the same way. The real window should be open while a test presses its buttons. Its outcome should come from the window itself, and a window left open should count as rejected.

Today the message header holds three things. There is the message-box hook. There is `modalDialogHook`, which takes the place of `QDialog::exec` and has to return an int result. There is `fileDialogHook`, which is keyed by `FileDialogKind` and the filter string and returns the chosen path. Tests pay for this in every hook. The error-dialog test calls `setResult(0)`, `showWindow`, `hide` and then returns `d->result()`. Other hooks return `int(QDialog::Rejected)` just to decline. The SWF test never sees a `QFileDialog`, so nothing checks the filters or the accept mode a real dialog would get, and the old filter form ("Flash movies (*.swf)|*.swf|All (*.*)|*.*") gets translated behind the scenes.

The cause is that the hook sits in place of the window instead of inside it. I'd rather have one hook that receives the open `QDialog&` and returns nothing. The window's own `result()` is the answer, and if the hook leaves the window open it ends up rejected. I'm putting it in a common header instead of the designer's messages header, because it concerns all modal windows and not only the designer's message boxes. That leaves `messages.h` with `messageBox` alone, and its comment and the `QDialog` forward declaration can go. Keeping a separate file-dialog hook would only preserve the fake path. Showing real `QFileDialog`s through the same hook lets a test read `nameFilters()` and `acceptMode()` directly. The filters then take Qt's own form, such as "Flash movies (*.swf)" and "All (*)".

In the SWF test the hook casts to `QFileDialog`, records the filters joined with '|', and checks that only the save dialog's first filter starts with "Flash application". It then selects `answer` and accepts. I call `accept` through a static cast to `QDialog`, but since `accept` is virtual this still runs the `QFileDialog` override and its own checks on the chosen name. The expected list becomes "Flash movies (*.swf)|All (*)", "Flash application (*.exe)" and "Flash player (*.exe)|All (*)". The output field must still read `out.exe` after answering "out", so adding the extension stays the dialog's job. I'm also asserting that the first field holds the chosen movie path, which the old test didn't check.

The edit-button widget is changing alongside: `Button` becomes `button()`, and `text()`/`setText()` become `getText()`/`putText()`. Every caller of those members needs a look and updating, not just this test.

The other hooks get simpler under the new contract. `MadeAnewEachTime` records the dialog, types into it and returns, leaving it to be rejected. It no longer clears the hook itself, since `TearDown` resets `modalHook`. The error-dialog fixture drops its show, hide and result plumbing, and `otherDialog` becomes a void function taking a reference. The bug-report case now asserts the report's result is 2 after pressing `BitBtn2` rather than returning it. The start-up fixture, the day-tip test, the language test and the UI-text dumping tool switch to `modalHook`. An empty hook there means reject when the window is left open.

The tests should pin down four things. A window the hook leaves open comes back rejected. Button presses inside the hook decide the result. File dialogs reach the hook as real `QFileDialog`s with the expected filters and accept mode. Each `ShowSwfToExe` call still builds a fresh dialog, which starts empty and is freed from its parent once closed.